When a device drops off the bus partway through a DFU recognition pass, the connected device must be left exactly as the last good pass left it. Today only a handful of fields are copied and handed back, and the tests check only a few of them. A pair whose second half is lost, or a held version key that was already written back to the chip, could leave part of a record or stale state behind. I want a lost pass to change no recognition field at all, except that a version key given back stays released. Tests should hold every field to this.

Right now DfuRecognitionPass keeps private copies of a chosen set of the connected device's fields: product id, recognised flag, status word, sub-page count, kinds and index, and the settings record. Commit writes them back at the end of Run unless m_linkLost is set. Anything the pass touches outside that list goes straight onto m_connectedDevice. The lost-device test only checks product id, recognised flag, status word, model name and one setting slot. It expects m_deviceRecognized to be false, but its starting device never set it, so that check says nothing.

I want one copy of the whole device instead of a field list. Run closes the HID handles, takes a copy of m_connectedDevice, works on that copy, and assigns it back whole when the pass is not lost. The alternative the code suggests is to keep adding fields to the copy list and to Commit. That breaks again the next time a field is added. It is also easy to miss state that only the pair path or the version-key path writes. Taking the copy after CloseHidHandles means the closed handles go back with it instead of reopening anything. ListDevices, Examine and the rest then read and write the copy's fields, such as the product id.

One piece of state has to cross the loss boundary. If an earlier update cleared the version key and the device holds the old bytes, the pass writes them back to the chip before it can fail. Once the chip has them again, the device must no longer claim to hold them. Otherwise a later pass would write stale bytes a second time. So on a lost pass only the held flag is carried from the copy to the device, and everything else stays as it was.

For the tests I need a starting device with a value of its own in every field a pass sets. That means product id, recognised flag, status word, all three sub-page kinds, index, record id, model name, build number, firmware version, the intercom vox field, a couple of setting slots and a speed-dial number. I also need one comparison that checks all of those fields together. The existing lost-device loop switches to these, so it would now catch a reset of the recognised flag too.

A new test attaches two chips as a pair and makes the second one leave after 0, 2 or 3 reads, that is at its product key, its name or its version. By then the first half has been read and stored whole, and the test asserts that its reads happened. Even so, the device must compare equal to the earlier recognition. Another test sets a held version key of 43, 0, 7, 1 with an owner string and lets the chip leave after 4 reads. The chip's 0x02A4 key must read back as VersionKey(43, 1, 7), the held flag must be false, and every recognition field must be unchanged. The exact read count where the write-back has already happened probably needs a quick check against the pass order.

The run-mode test should now compare the full sub-page kind array and the index against GetSettingSubPages, not just the first kind. I will seed kinds[2] and the index with values the pass must overwrite, so a field the whole copy leaves stale would show up. Other callers of the pass and the DFU writers are moving to the persistent-store wrapper in parallel. That work does not touch this file's expectations, but the recognition tests should still pass against it.